When kovctl format provisions tokens, the only lasting trace of each result is the optional JSON log file. Nothing keeps a durable record of which token (by serial) was formatted, on which station, with which outcome. Nothing warns the operator when a token that was already provisioned successfully comes through again. Every token result should be stored in a records store: SQLite or PostgreSQL, chosen by the [Records] settings or a --store option. A serial with an earlier success should be flagged in the result output. If a record cannot be stored, the batch should stop and the run should exit as failed.

Today CConsolePresenter::OnFormatResult builds a TokenRecord for each result, optionally appends it to the provisioning log, and updates the tally under tallyMutex_. It turns off auto-batch when the count limit is reached or the log write fails, then emits a human line and a JSON event. There is no persistent per-token record beyond that log, and no lookup of earlier results. RunFormat opens the records store and builds a RunContext once per run. It hands both to the presenter through AttachRecords, so the presenter only needs to turn each TokenRecord into a records::TokenResult and append it.

I put the storing into a private StoreRecord helper. The lookup by serial runs before Append, so the run's own result never counts as "already provisioned". Only an earlier success does, and records::DescribeLookup turns the lookup into the text. Tokens without a serial skip the lookup. On a store failure I report it the same way as a log failure: under outMutex_, clear the progress bar, print the escaped LastError, and say the batch stops after this token. A recordFailed flag joins logFailed in RunTally and in the auto-batch shutdown condition. RunFormat then treats it as a failed exit. When records_ is null the store is skipped entirely, which keeps a presenter that was never attached working.

The "previously" text is escaped with EscapeBytes in the human line. It is placed raw in the JSON event under "previously", because JSON encoding already handles it. Tests should check three things. First, a repeated serial with a prior success shows the note, and a first success does not flag itself. Second, a token with no serial stores a record without a note. Third, a failing Append stops auto-batch, prints the error, and makes the run exit failed.